The skin tests read poorly because one generic name does several jobs. The control table built in `ControlSpecs()` is called `specs`, and the loop in `EveryControlTheProgramLooksUp` calls each entry `spec`, right next to `node`, which is what the skin actually contains. When a check fails, it is hard to tell at a glance which side is expected and which is actual. The PNG resource test has the same habit. I want names that say what each value is for, with no change to what the tests check or how they report failures.

Today `ControlSpecs()` returns a static vector named `specs`. The test `EveryControlTheProgramLooksUp` iterates over it with a loop variable `spec`. For each entry it looks up the window in `windows_` and asserts that exactly one control carries the id. It compares the element name and checks the ancestor rule: a positive `ancestor` must appear in `ancestor_ids`, and a negative one means neither 100 nor 114 may appear. Then it walks the attribute pairs. The trouble is only in the naming. `spec` sits beside `node`, and in expressions like `EXPECT_STREQ(node.element->Value(), spec.element)` the reader has to remember which of the two is the expectation.

I am renaming the loop variable to `expected`, so every comparison reads as actual against expected. The function-local static becomes `table`, which describes what it is rather than repeating the type name. I considered shortening things further, or splitting the loop body into a helper that takes the entry as a parameter. But that changes the structure for no gain. A straight rename keeps the test identical in behaviour and in its SCOPED_TRACE output.

The loop body continues inside the attribute loop into key parsing on '@'. Any later reference to `spec` there has to become `expected` too, and that still needs a look. The compiler will catch any I miss, since `spec` will no longer be declared. Structured bindings `key` and `want` stay as they are. The same reasoning applies to the PNG test. There `spec` becomes `image` in `EveryImageExistsWithItsSize`, covering `FindPng`, `Decode` and the width and height checks, so both tests follow one convention.

No new test is needed, because nothing observable should change. What pins this down is that both tests still compile and pass over the same entries, with the same failure messages. The trace still prints window and id, and the PNG trace still prints id and description.